The result window's summary page does not hold up well. Under a dark system theme, the percentage drawn over the green and pink quota bar and the "plans" and website links are hard to read; the links in the dark palette's blue on near-black are the worst. When the window is enlarged, the plan comparison list does not take the extra room. When today is the last recorded day, the footnotes can be cut off in both panels. The page should stay legible in any palette, use space sensibly and show complete text, because people compare plans on this page.

Today txtPercentage gets only a transparent background from its style sheet, so its text colour comes from the palette. With a dark palette that is a light text colour drawn straight over the fixed quota colours, #00c000 for what is left and #ff8080 for what is used, and the contrast is poor. The link labels build their anchor as plain rich text, so Qt draws them in the palette's Link colour. A dark theme's mid blue on a near-black background reads at only about 3:1. Neither colour takes account of what it is actually drawn on.

For the links I want the label itself to choose its colour. It should take the palette's link colour and move it just far enough towards black or white to read on its own background role, using ColorValue's legibility helper. It has to do this again on Polish and PaletteChange, because the theme can change after the label is built, and it should only rewrite the text when the result differs so it does not loop. For the percentage, a colour written into its style sheet that reads on both bar colours is simpler than depending on the palette. The two bar colours become named constants so the check and the painting cannot drift apart. I choose style-sheet colours over a global palette tweak because only these few widgets sit on backgrounds that the palette does not control.

A test can check both without any pixel reads. It sets a dark palette, opens the window, takes the colour after "color:#" from the percentage's style sheet and from each link's text, and requires a 4.5:1 ratio against green, pink and each link's own background. The parsing relies on a seven-character "#rrggbb" name, so colours must be written with QColor::name(). The test has to put back the light palette at the end, or later tests inherit the dark one. The existing saved-plan test gives way to this one and keeps only the unknown-plan case. The initial "nothing saved yet" check moves into that case. I still need to see whether restoring a known plan is covered somewhere else.

For layout, txtPlanComparison should be the part of the summary that grows. The test records its height, enlarges the window by 300 in each direction, and expects the list to gain at least 290, which leaves a little slack for rounding. The overview test also pins how the projection text ends, "The 1024 MB ran out by 10 Mar\nLeft: nothing for 21 more days", next to the existing check that it starts with "At this pace (10 of 31 days)". I am dropping the nebPlanCharge visibility assertion from that test. I should confirm that the plan-charge box is still covered by the later plan choices.

In the today case, footnote labels 5 and 6 have to fit. For each one, heightForWidth at the label's current width must not exceed its height, and its bottom edge must stay inside its parent. This catches a wrapped label that was given a single line's height, or one pushed past the bottom of its panel.

Elsewhere, frmResult's setup moves the report table into its own class and applies the palette colours before the tab order is set, so the report tests change alongside this. The harness needs QApplication for setPalette, and the project's Palettes support header for the dark and light palettes.